When HOME is empty, or when HOME is relative and XDG_DATA_HOME gives no usable absolute path, the registration tool's help still names a registration record path as if it were valid. That path would be one per working folder, or one in / for everyone. The help should instead say that no record can be kept, and why.

Right now the help text for this registration tool builds its description from ZebVendorContact::Client::registrationFilePath() and always says "The registration record is %1." It never looks at whether that path makes sense. Elsewhere, registrationFilePath now takes an optional error message. It returns an empty string when the location is refused: HOME is empty, or HOME is relative and XDG_DATA_HOME is not absolute. callRegistrationEntryPoint already checks this and fails before any library code runs. The help text is the one place that still would print a bogus or empty path.

I'll get the path once, with a QString for the reason. If the path is empty, the description says "The registration record cannot be kept: %1." with that reason. Otherwise it keeps the old sentence. I'm not failing at startup, so --help and --version keep working, and the actual refusal still comes from the registration call. The existing registrationFileLocation test covers the refusal rows. The help text itself could get a check that it shows the reason under an empty HOME.